The in-memory file system used for headless runs and tests has to act like the host file system. Today it reads FIFOs, devices and folders through plain stdio, where a read can hang or never end, and it cannot say why an open failed. It also offers no atomic replace of a file. Reads of odd paths should be refused quickly with a stated reason, saves should replace a file whole, and tests should be able to fault each step of a save.

MemoryFileSystem::OpenRead returns only a null pointer on failure, so a caller cannot tell a missing file from a refused one. With read-through turned on, ReadHostFile, Delete and Exists all call fopen directly. On a FIFO that call blocks, and on /dev/zero the read loop never stops. I want OpenRead to match the widened base signature and report a FileFault: Missing to start with, None on either successful path. For host reads I'll go through ReadWholeFile on HostFileSystem() with an unbounded limit. That way non-regular files get refused by the same check the host path uses, and the stdio code and its include can go.

WriteAtomic will follow the host's steps in memory: create a temporary, write it, rename it over the target. That puts each step under the existing FailCreate, write-limit and rename faults. Every Create bumps a counter, WriteCount, which includes temporaries. A serial counter gives each temporary a distinct name. When the path is null, empty, or the data is null while n is nonzero, the call fails and writes an error that names the path. Tests should check the fault values for a FIFO, a device, a folder, a missing path and an oversized file. They should also check that a FIFO is never replaced and that no temporaries are left behind.